Text extracted from simple fonts loses characters in three common cases. A font using MacExpertEncoding has its small capitals, old-style figures and ff-style ligatures read as if they were standard ASCII codes. A ZapfDingbats font with no /Encoding comes out as standard-encoding text instead of its circled numbers and shapes. The fi/fl ligatures of the standard encoding turn into spaces, because code page 932 lacks them. Extraction should give the plain letters, figures and dingbats a reader expects.

Right now BaseEncodingCodes always maps the printable ASCII range 0x20–0x7E to itself and only chooses between upper halves. Any name it does not recognise falls back to the standard encoding. For MacExpertEncoding that is wrong from the start, because its low codes are small capitals and figures, so 0x56 becomes "V" where it should be the ff ligature. I want a whole-table path for that encoding. It can run through a small helper that copies a full 256-entry table; the Symbol table already needs the same copy. While in that function I will also add PDFDocEncoding's upper half. A font's own built-in encoding is handled only for Symbol, through SymbolFontCodes. I will generalise that into FontOwnCodes(font_name), which returns an optional table for Symbol or ZapfDingbats and nothing for any other font. Every caller of SymbolFontCodes then has to change, probably the simple-font setup that checks the base font name, so that needs a look.

The ligature loss happens in WriteByCodeTable. U+FB01 and its relatives are not in code page 932, so today they become a space. Before falling back to AppendUCS2Unit I will expand them to their letters. I plan to use a shared LatinLigatureLetters lookup so the CMap path's multi-unit handling gives the same result. The test should put three fonts on one page: expert small caps, figure and ff ligature giving "ab1ff"; ZapfDingbats circled one and black circle giving their Shift-JIS codes; and Times-Roman's fi code followed by "le" giving "file".